Tries built from sorted keys are about to be kept as shared trees, and on those a match record's node_id is a key number rather than a node id. Python results (matches and items with payloads) must still carry the right payloads for these tries.

In this binding file, `with_payloads` and `items` look up each record's payload with `trie.get_payload(record.node_id)`. That only works while node_id is a real node in the trie. Once sorted-key tries are kept in shared form, the walks put a key number into node_id, where the other walks put a node id. Looking that number up as a node would give the wrong payload or fail. So the lookup should ask the trie for the payload of the record itself, through `payload_of(record)`. The trie then decides how to read node_id for the form it is kept in. The alternative is to branch on `shared_tree()` at every call site here, which would copy form-specific logic into the binding. I prefer to keep that logic in one place.

The other binding spot, `to_match`, already makes the same swap. Any remaining `get_payload(record.node_id)` callers probably need a look too. Records with no payload should still come back as nullopt. A test should compare text, payload and distance for kept tries against the array trie, not raw records, because node_ids now legitimately differ between the two forms.